Comparing decimal numbers whose written exponent has more digits than a 64-bit integer can hold does not give an exact order today. Numbers like 1e99999999999999999999 must sort exactly against each other and against ordinary numbers, because sorting has to be right for any valid decimal text.

Right now decimal_key keeps the position of the first significant digit in a single std::int64_t exponent. That field only fits exponents inside 64 bits. A written exponent longer than that either overflows or has to be clamped, and then two different huge exponents look equal, or they order wrongly. I don't want to pull in a bignum type. The written exponent is already text, so I can keep its digits as a std::string_view into the input, with leading zeros stripped, plus a sign in exponent_negative. The int64 exponent then holds only the small offset that comes from where the point sits and from leading zeros in the mantissa. When exponent_digits is empty, the old single-number meaning stays as it is.

compare_decimal and the code that builds the key both need this work. Comparing huge exponents means comparing by sign, then by digit count, then lexically, and the small offset settles near-ties. I'll also check the field comment against that.

Tests should cover:
- huge positive and huge negative exponents;
- exponents with leading zeros;
- two huge exponents that differ only in the last digit;
- an exponent just past the int64 range against one just inside it;
- zero with a huge exponent, which should still be zero.